The sources are not laid out to the project's current formatting width, and a GCC 12 build at -O3 reports false write-past-buffer warnings in the tests. The code should be reformatted, and those warnings should stop, with no change in behaviour, so builds stay clean.

In DoCheckFrame the unknown-type check raises a 501 whose message joins a literal, the std::to_string of the offending type octet, and " arrived". Its first line runs past the column limit the formatter now enforces. The fix here is purely a rewrap: break before the std::to_string call so the conversion and the closing literal share the continuation line. The condition on amqpFrameNone, the code 501 and the exact message text stay as they are, as do the channel and size checks after it. Nothing here calls for a logic change.

The same wrapping applies elsewhere: a long RaiseAMQPException(505, …) in the client, and long string and Join expressions in the message tests. The GCC 12 warnings are a separate matter, confined to the test helpers. I route every octet the Wire builder writes through one non-inlined append, and build the "m"/"c" names with std::string(…).append. Existing tests should pass unchanged, and the build should stay free of warnings.